The test host can now play either the 1.75 host or the 3.x host (--host), but scripts cannot keep up. The root key a plug-in receives differs between the two hosts and, under 3.x, includes a user name that can vary from run to run, yet no script command checks it. A script also cannot say that a step applies to only one host, so host-specific checks need separate scripts. Wanted: a command that checks the given root key, with `*` standing for a varying part, and script lines marked `[1.75]` or `[3x]` that run only under that host.

Today RunCommands strips leading blanks from each script line. It prints `##` lines, drops `#` lines, echoes the rest with "> " when not interactive, and passes them to Execute, with `where` and `error` built just before that call. Nothing lets a line depend on the host being played. The command table has no way to inspect the root key. HostRootKey now gives "Software\Far\Plugins" for 1.75 and a "Software\Far Manager\..." path for 3.x, with a Users\NAME part when a user is set. So a script shared by both hosts cannot make one root-key check, and a 3.x script cannot know the user part ahead of time.

There are two needs. The first is a command, expect-root-key KEY, registered in Commands() and listed by help. It compares against Host().RootKey and lets one `*` stand for any run of characters, which absorbs the per-run part. The second is a per-line host prefix. I could add block commands such as if-host and end, but they bring nesting and state. Keeping two copies of every script duplicates nearly everything. A prefix on a single line, read before anything else, is the smallest form and is clear to read.

I put the prefix step, TakeHostPrefix, right after the blanks are trimmed and before the comment checks. That way "[3x] ## text" prints only under 3.x, and the echoed "> " line shows the command without its prefix. `where` and `error` move above this step so a bad prefix can be reported with its location. A bracketed word other than 1.75 or 3x is an error, "a line may begin with [1.75] or [3x] only". A missing `]` also fails, because the host word comes out empty. This matches a failing command: a non-interactive run returns kExitScriptFailed, and an interactive one reports it and goes on. Whether to skip is `(host == "3x") != Plays3x()`. After the prefix, blanks are skipped, and if nothing remains the line is ignored. Reading `(*line)[0]` is fine because empty lines were already dropped.

For the wildcard I check that the actual key is at least as long as the pattern minus its star, then compare the text before the star with the start of the key and the text after it with the end. With no star the key must match exactly. Only the first star is special.

Tests should cover these points. A `[1.75]` line runs under 1.75 and is silently skipped under 3x, and the reverse for `[3x]`. A prefixed `##` line prints only under the matching host. An unknown or unclosed bracket fails the script with that message. expect-root-key must accept an exact key and a starred pattern across the user part, and reject a key shorter than the fixed text. The help output should describe both.